On a skinned form the frame does not follow the look. With a file theme that has side and bottom border pictures, the client is inset by a formula that does not match the pictures. The title bar's pictures and buttons sit as if the frame were 3 pixels, so they do not line up with the side pictures. The strip beside the menu bar is not in the bar's colour. Without pictures, a frame width above 3 is drawn clipped and never shrinks the client. The frame, client area and title bar should all agree with the look's border.

Today the non-client size and the painting each work out the frame on their own. In the WM_NCCALCSIZE branch of FormWindowProc the sides are `B - 2 + FrameSize` when there is a border picture, else `FrameSize`. The bottom uses `FBottomBorderHeight - 2 + FrameSize` in the same way. PaintFrame repeats that arithmetic. It stretches the left and right pictures from row 0 to the full height and overdraws the bottom picture afterwards. It also clamps `FBorderWidth` to `FrameSize`. So a look with a 6-pixel border is painted as a 3-pixel line and takes nothing extra off the client. SetFrameWidth only stores the value and repaints, so even an unclamped width would never reach NCCALCSIZE.

I want one definition of the frame that both places use, as two small members on the form. For the sides: with a border picture B wide, the frame is B + 1, a one-pixel strip inside the picture. Without a picture it is `max(FrameSize, FBorderWidth)`. For the bottom: with a picture and a bottom border height, that height + 1. With a picture but no bottom height, just `FrameSize`. Otherwise the same max. A single formula keeps the client area and the painted frame from drifting apart. I could widen the clamp in PaintFrame instead, but then NCCALCSIZE would still disagree. SetFrameWidth has to clamp negatives to 0 and call RecomputeFrame before painting, so the client really shrinks.

In the picture branch I draw the bottom picture first as a three-part image, then the side pictures from the top of the frame down to the bottom picture. Each inner strip gets `Color()`. Beside a visible menu bar the strip takes `FMenuBarColor`, so the bar appears to run edge to edge. When the title bar has three-section pictures, the side pictures start below the title bar. Next to the bar the frame shows the title bar's own pictures, laid out the way the bar lays them out. I build a strip bitmap as tall as the title area. It is offset by the difference between the frame width and what the pictures reach over, and that is `SW - B`, or `SW - FrameSize` without a picture. Where the frame is wider than that reach, the pictures' outermost columns are copied outward. That strip then supplies the top rows, and with a picture also the side columns beside the title bar. Without sections the top is filled with the menu bar colour if the bar shows, else the body colour. The 1-pixel top border line is drawn only when there is no picture.

The title bar has to match. PaintSections currently hard-codes an offset of -3, and PaintButtonsAndCaption hard-codes a border picture width of 0. The bar should ask the skinned form for its border picture width and use -W as the offset when there is one. It asks through the form's window procedure with a message. I still need to check that FormWindowProc answers `MsgBorderPictureWidth` with `BorderPictureWidth()`.

One edge case is a look with a 1-pixel border, round corners of 11 and no picture. There the straight top line no longer follows the corner, so I trace arcs in the border colour at both top corners. That needs an Arc method on TCanvas wrapping the GDI call. A minimised window still returns before the rectangle is adjusted, as now.

A test should load a theme with border pictures and check three things. The title bar should report the left picture's width. The client should be `W - 2*(B+1)` wide and `H - FrameSize - (D+1)` high. The inner strip should be the menu bar colour beside the bar and the body colour below it. Then switch to a built-in style with frame width 6. The picture width should read 0 and the client should lose 6 pixels per side. The outer pixels should be the frame colour, and the skin's width should equal the client width.